When the game dies after saving the coin award for an achievement claim but before saving the shop file, the restart shows the coins paid while the tier is still unclaimed. The claim and its coins should land together or not at all. An interrupted claim should finish on the next start, and the tier must never be claimable a second time. Players would otherwise see their balance and their claims disagree after a crash.

Today a claim saves the statistics first, which holds the coins, and the shop second, which holds the claim flag. The ordering guarantees a claimed tier always has its coins. The reverse gap stays open, though: dying between the two saves leaves 55 coins with the tier still at 0 claimed. I want claiming to behave as one step. Before touching either file, the claim records what it is about to do in a journal. On start, if that journal exists, the claim is completed by writing the flag, and then the journal is cleared. Just reordering the saves would only move the window, so I don't do that.

In the test where the shop save cannot start, the expectation changes to 55 coins and 1 claimed after the restart. Dying while writing the statistics should still end at 5 and 0. I need to check that the start code treats a journal whose statistics never reached disk sensibly and never pays twice. The shop save probably keeps a ".bak" copy now. The damaged-shop test writes a corrupted shop file and expects that file itself to be read, so it removes any backup before restarting. Otherwise recovery from the backup would mask the damage being tested.